When `lvs decode` fails on a preview JPEG, it prints only the decoder's result name and number. The user still has to work out what that means for the plug-in. The decode report should also say in plain words what stopped the decoder, using the same phrasing `check` uses for a preview. This applies to both the text output and the JSON line, so the two commands agree.

Right now RunDecode reports the file, the result name from DecoderResultName with its numeric code, the width, the height and the component count. On failure there is no explanation. The `check` and `pack` paths now take their preview judgement from a shared preview-diagnosis module; pack already calls LookAtPreviewBytes there. I want decode to reuse that module's wording through a CausePhrase(decoder) helper rather than write its own mapping from result codes to sentences. A separate mapping would drift away from what check says. I'll include the header and compute the cause only when the result is not Success. That way a successful decode gets an empty string and does not need a phrase.

The phrase is written to follow "it", so I prefix "it " in JSON and ": it " after the result in the text format. In JSON, `cause` is null on success, which keeps the key present and easy to test for. In text, success gets an empty suffix. The `.c_str()` of the temporary concatenation only has to live through the Format call, which is fine because it is a full expression. Tests should pin three things: a clean JPEG gives a null `cause` and no suffix, a truncated or invalid one gives a cause matching check's wording, and --quiet still prints nothing.